When the output folder sits on a file system that keeps no file locks, conversion has no test coverage. The user should be told once what this means. Another copy tidying the folder at the same time must leave the files being written alone. A test helper is needed that can simulate such a folder.

The test helpers header already has scoped fakes such as the recording notifier and an empty PATH. Each installs itself and puts back what was there before. FileLock now gives a swappable lock function through FileLock::Install, which returns the previous one. That lets me fake a lock-less file system the same way. In its constructor, NoLocks keeps the previous function and then installs one that sets errno to ENOLCK and returns -1. Its destructor restores the kept function. Copying is deleted so only one owner ever restores it.

The hard part is the other machine's view. While the batch writes under a no-lock name, a sweep such as RemoveAbandonedTemporaries must run with working locks and still leave the file alone. Pause reinstalls the previous function, runs the action and returns its result. A local object's destructor then calls Refuse, so refusal comes back even if the action throws. The batch test should pin down three things. The temporaries start with ".reelwright-nolock-". The sweep removes nothing, so both files survive. Exactly one notification says the folder does not keep file locks.